Tests cannot drive the push service's answers today. A test fake records the registration calls, but a test has no way to act as the platform and hand over a device token, a registration failure or a payload. That leaves the application delegate's new push handling untested.

RecordingPushService today records registerForRemoteNotificationTypes calls and reports a configured enabledRemoteNotificationTypes, and nothing more. The AppDelegate is gaining handlers for a device token, a registration failure and a received payload. The token handler strips the angle brackets and spaces into dToken. The failure handler clears dToken. The payload handler shows an alert message over the visible view controller. To test these, the fake needs to play the platform's side. I am adding deliverToken, failRegistration and deliverPayload. They forward to what are probably protected helpers on PushService: deliverDeviceToken, deliverRegistrationFailure and deliverRemoteNotification. Going through the base keeps the routing to the delegate in one place and avoids having tests call delegate methods directly. I still need to confirm those helpers exist and that they dispatch synchronously, since the header comment promises the delegate is reached at once.

Tests should pin down several cases. A token given as "<ab cd>" should become "abcd". A token made only of brackets should yield an empty string. A failure should reset a previously stored token. A payload with no alert message should show nothing. A payload should also show nothing when no navigation controller exists.